Several sources in the project do not match the house formatting style. Short one-statement functions are wrapped over several lines even though they fit within the wider line limit. Elsewhere, multi-statement bodies are crammed onto a single line, and trailing comments are misaligned. The sources should be brought in line with the formatter's output so that later diffs show only real changes.

In this file, SafeWcsCpy and StrNCpySafe are each split over three lines. Both bodies are a single return that forwards to CopyN, and both fit on one line under the column limit the project now uses. Their neighbours StrCpySafe and StrDupSafe are already one-liners, so the wrapping is inconsistent. SafeWcsNCpy stays wrapped because its signature is longer. The root cause is probably code written before the column limit was raised, or formatted by hand. I will let the formatter decide rather than hand-pick joins, since hand-joining cannot keep the pattern consistent.

The other sources need the same pass. Multi-statement one-liners such as the TrimLeft/TrimRight overloads and the CJsonValue assignment operators get expanded. Trailing comments get realigned, and long calls get rewrapped. Behaviour must not change at all. The only check worth doing is that the build and the existing tests still pass, plus confirming that running the formatter again produces no further edits.